The X11 hot-key tests carry their own helper for running the GLib main loop until a condition holds or a deadline passes. The D-Bus and dispatch tests each do the same job in their own way, so the three suites wait differently and can drift apart. I want one shared wait used everywhere. The Caps Lock / Num Lock check should also fold into the main press test. That test should then show that a replacement action runs exactly once per press in every lock state, and that the first action never runs again.

Today this file defines runMainLoopUntil. It arms a g_timeout_add watchdog of kPatienceMs (10000 ms), which sets a flag. It then blocks in g_main_context_iteration until the predicate holds or the flag is set, removes the timeout if it did not fire, and returns the predicate. The bus-peer test header has a separate runUntil that polls without blocking and sleeps 1 ms between idle iterations. The dispatch tests have their own main-loop wrapper with a watchdog. These are three ways to say "run the main context until this is true", each with its own idea of patience. These other suites are moving onto a common fixtures::runUntil from MainContext.h. This file should do the same, so that a change to how waiting works happens in one place. I will include MainContext.h, add a using-declaration for fixtures::runUntil, and delete kPatienceMs and runMainLoopUntil. With them go the includes that only they needed: glib.h and functional. thread is not used either. I still need to check what timeout the shared helper applies and whether it blocks or polls. The old comment said only a lost event comes anywhere near 10 s, so any default in that range keeps the meaning.

The call sites change only in name. They keep the same predicates: first > 0 after the first press, and runs == 1 after the combination is taken back from the other client.

The second change is to the tests themselves. PressesArriveWithCapsLockAndNumLockOn registered its own action, then toggled the lock keys with one xdotool call and pressed the combination with another. Those are separate steps, each needing its own wait. I will fold this into the main test, renamed to say "whatever the locks". After the second registration, a loop presses alt+super+5 four times: with no extra key, after Num_Lock, after Caps_Lock, and after Num_Lock again. In the last three cases the lock key goes in the same xdotool invocation, ahead of the combination. That gives Num Lock on, then Caps Lock on as well, then Num Lock off again. The lock state is the same sequence the old test produced, with one baseline press added. Each step waits until second grows past the value captured when the lambda was built (before = second). That way a press that never arrives fails at its own lock state, and the streamed lock name tells which one.

The merge also makes the replacement check stronger. The old test checked first == 1 and second == 1 after a single press. Now, at the end, first must still be 1 and second must be 4. A stale grab or handler left over for any lock mask would show up as an extra run of first, or as a missing or doubled run of second. The fixture is also set up one time fewer.

Edge cases to watch: the loop variable is a std::string copy, built from string literals, and the empty string keeps the baseline press plain. Counting exactly four also depends on the shared runUntil returning as soon as the predicate holds. If it ran extra iterations, a duplicate delivery could land before the final EXPECT_EQ, which is what we want to catch. Like the old test, the loop leaves Caps Lock on when it finishes. Whether later tests in the process care still needs a look.

The remaining tests, the refusal of a combination held by another client and unregister/register handing it back, keep their logic. The test should pin down that each press fires the current action exactly once, in every lock combination, and that a replaced action stays silent.